When a process has called RunLoop::stopOnSignals, a SIGINT or SIGTERM only asks the run loop for an orderly stop. If the process is stuck in a call that never returns, the request is never acted on. Pressing Ctrl‑C again, or sending another signal, does nothing, so the process cannot be ended short of SIGKILL. A second signal should end it the way the signal normally would.

Today the handler installed by stopOnSignals ignores its argument and always calls RunLoop::requestStopFromSignal, with SA_RESTART set. Every later signal repeats a request that is already pending. If the loop is blocked somewhere and never gets back to check, the signals are effectively swallowed. I want the handler to use the signal number. If stopRequestedBySignal() is already true, the earlier request went unanswered. In that case the handler restores SIG_DFL for that signal with an empty mask and raises it again. The re-raised signal is blocked while the handler runs, so it is delivered once the handler returns. The process then dies with the correct signal status, rather than through an exit call that would hide which signal ended it. The check works across the listed signals, so a TERM followed by an INT ends the process by SIGINT.

The test is a threadsafe death test. It registers SIGINT and SIGTERM, raises SIGTERM, and exits with code 3 if no stop was recorded. It then raises SIGINT and expects KilledBySignal(SIGINT). It exits with code 4 if the process survives. The test file needs <cstdlib> for std::_Exit.